The collector counts each exporter stream's datagrams, gaps, restarts and clock offset, but it never tells the user when an exporter sends something suspect. Examples are template redefinitions, timestamps that make no sense, or records that do not match the header. Users have to spot these problems by reading the decoded report. What is wanted is per-stream findings collected while listening, one row per stream and finding code, and readable from any thread. The findings should survive Stop until the next Start, the same way the exporter figures do.

Today each Listener::OnDatagram reads the clock once and passes the datagram to ExporterAccounting::Count, which returns nothing. It then hands the datagram to the handler or the report. CollectorControl keeps the accounting as exporters_, resets it in Start, and exposes ExportersSnapshot. There is no place that inspects the contents of a datagram for exporter mistakes, and no place to keep the results.

I plan a separate FindingLog member, findings_, owned by CollectorControl and reset in Start next to exporters_. It goes out through FindingsSnapshot so the rows persist after Stop. The per-run state, such as templates seen per stream, lives in a FindingChecks object held by the Listener. Because a new Listener is built each Start, that state starts empty without any extra reset. Some checks need what counting just learned: whether the stream restarted, whether the missed total grew, the total itself, and the sequence unit. I will have Count return a CountOutcome holding those, rather than re-deriving sequence tracking in the checks or making them take the accounting lock. Untrusted headers and untracked datagrams return an empty outcome. The checks run with the same arrivalMs the accounting used, so both see one clock.

Other work follows from this. The hash for StreamKey moves out of ExporterAccounting so the checks can key their own maps with it, and the header gains the new includes, member and declaration. Tests should pin down several things: a finding counts once per datagram, Start clears earlier findings, the rows are still there after Stop, and a restart or gap reported by Count reaches the checks for that same datagram.